A fillet or butt weld can hold loads in a form other than the one in force. This happens when the method or the form of its loads was switched after they were given, and a file keeps them that way. Today such a weld is probably verified as if it carried no load, which reports a safe result for a weld that is loaded. Instead, the result should stay open, and the input check should list each of those loads with its value. Nothing should be derived from them silently, and running again should give the same open result.

The check reads only the loads of the form in force. Under the simplified method that is F_w_Ed or σ_w,Ed. Under the directional method it is the three line forces or the three stresses. Section forces are read when the loads are given as section forces. A file can carry values left over from an earlier method or form. When the form in force is all 0, the check probably treats the weld as unloaded and writes "Nachweis erbracht". An engineer reading that report would take a loaded weld as shown safe, which is the worst possible outcome for a verification.

I do not want the check to convert the stray loads into the form in force. From a resultant no three forces on the throat follow, and forces on the throat give no section forces. Even where a conversion exists, the check cannot tell a deliberate value from a leftover. The editor is a different case, because the user switches explicitly and the page can carry the load along. That belongs to the choice memory (Carry_Weld_Loads). The check itself marks the result open: U_max stays −1, a new bit Weld_Left_Out_Form is set in results.left_out, and the result reads "Tragfähigkeit nicht nachgewiesen (offen: Belastung nur in anderer Form gegeben)". The input check gets one line naming every such load with its value and unit, ending in "nicht angesetzt, Ergebnis offen" and the warning mark.

The trigger needs to be narrow. It applies only when every load of the form in force is 0 and some load of another form is not. A simplified F_w_Ed given beside line forces stays as it is. Section forces given beside stale forces on the throat are also left alone, because the section forces govern. A slot weld takes its shear whatever else the record holds, so it must never be caught by this. A weld with no load in any form is still verified as unloaded.

One case is subtle. When the section forces are all 0, the run derives forces of 0 on the throat and overwrites the stale values. The next run would then find nothing in another form and report the weld as verified. So the record must keep every load exactly as it was given. Keep_Given_Weld_Inputs restores the given loads after the run, so a second run reports the same open result.

Beyond the check, the editor's switch of method or form carries the load across. When the last section force goes to 0, the forces and stresses derived from it are cleared so they leave nothing open. Both of these are covered by one test in the choice-memory suite.

The test in Weld_Roads walks through these cases. There are five that must stay open: simplified with only directional line forces, directional with only F_w_Ed, directional with only σ_w,Ed, simplified with only τ∥, and section forces of 0 beside F(τ∥) and σ_w,Ed. There are four that must not: simplified F_w_Ed beside other line forces, section forces beside stale throat forces, a slot weld, and no load at all. For the open cases it checks the exact report line with the values named, the open result text, the absence of "Nachweis erbracht", U_max of −1 and the flag. It also checks that all eight loads equal the given ones after Keep_Given_Weld_Inputs, and that a second report is still open. For the other cases it checks that the flag is clear and that no "offen" appears.